Moving files to the desktop trash has two problems. The home trash folders are created with default permissions, so others on the machine can browse files that came from the user's private folders. Trash folders should belong to the user alone. Also, if another program has left a file in the trash's files folder without a matching info file, a deleted file with the same name is not placed under another name. The delete should never touch the stray file. It should put the deleted file in under the next free name, with a matching info file so it can be restored.

Today MakePrivateFolder calls std::filesystem::create_directories with no mode, so any folder it makes gets the process's default mode after the umask. It then only checks with lstat that the path is a directory owned by the effective user. TrashFor makes home/files and home/info this way, so the home trash itself and both subfolders come out with whatever the umask allows, often readable by group and others. A file deleted from a 0700 folder then sits in a trash that anyone can list and read.

I want each trash folder to be made with ::mkdir(folder, 0700). An EEXIST result is accepted, and the same lstat, directory and owner check follows. The umask can only clear bits, so a new folder is never wider than 0700. I will not chmod folders that already exist: the user may have set those up deliberately, and the owner check still rejects a folder that is not theirs. Plain mkdir does not create parents. So I move the home-trash logic into its own HomeTrashOn(device). It calls create_directories only for home.parent_path(), where default permissions are fine. It then makes the trash folder, files and info privately, and returns the trash only when DeviceOf(home) equals the device. TrashFor tries that first and otherwise falls back to the volume trash as before.

The name clash comes from how naming and moving are split. ReserveName loops up to kMostNameTries, makes the .trashinfo exclusively, writes it and returns the candidate. A taken info name already leads to the next candidate. MoveToFreedesktopTrash then calls MoveWithin into files/candidate and, if that fails, unlinks the info file and gives up. A file left in files/ without an info file therefore makes the whole delete fail. I believe MoveWithin refuses to replace an existing target and reports EEXIST, which the never-replaced requirement depends on. I still need to confirm that in its implementation before relying on it.

So I fold the move into the reserving loop as MoveIntoTrash. It takes the located name, writes the info, then moves. On success it returns the path in files/. On any failure it reads errno right away and keeps whether it was EEXIST, before ::unlink can change it. It removes the info file it made, then either tries the next candidate or returns nullopt. An EEXIST from a failed write or close would also lead to a retry, which is harmless. The loop stays bounded by kMostNameTries, and MoveToFreedesktopTrash shrinks to a single call.

Alongside this, the run recorder is changing so that a run that records no change is removed. The test helper can no longer assume the last run in the store belongs to the current call. It should compare the runs before and after and return changes only when a new run remains. The test for failed changes now expects an empty store.

The tests should check three things. The trash folder, files and info all end up with exactly owner_all permissions. A stray files/a.txt stays "orphan" while the deleted a.txt lands as a.txt.2 with "mine". The journal records a.txt.2 as the place it went, and no a.txt.trashinfo is left behind.